When a window holds more than one animation, removing any one of them stops all the others. They all stop animating even though they are still on the window. Each remaining animation should keep ticking until the last animation of that window is gone, and only then should its timer go away.

Today StartTimer calls SetTimer on the owner with kOnAnimate. The timer system gives every animation of one window the same timer, because a second SetTimer of the same window and name restarts the first and returns the same id. The destructor kills timerId outright whenever it is non-zero. So deleting one animation through DelRender and ReleaseDeleted kills the timer its siblings are still using.

I will keep a count of users per timer id in a function-local static map. StartTimer bumps the count only when the returned id differs from the stored timerId, so repeated starts by the same object do not double-count. If the id changes, for example after the editor clears IsSetTimer, the old id gets released first. The release helper ignores id 0, decrements the count, and calls KillTimer only when the count reaches zero or the id was never counted. I could avoid sharing by giving each animation a unique timer name, but that might change how OnAnimateHandler gets dispatched, so counting is the smaller step. The test should draw two animations on one window and check that they share an id. After deleting the first, one timer should remain, and Update(30) should advance the second animation. Deleting the second should leave zero timers.